GameContext is one flat object. It mixes the game's configuration with loaded data. Settings like the talk encoding, the talk inversion flag, the game path, the ini path and the configured idx/grp file names all sit at its top level beside the event and record data. This makes it hard to see what a component actually depends on, and it means whole contexts get passed where only configuration is needed. The wanted result is a context whose configuration is a clearly separated part, with file names and run-time settings grouped inside it. Every caller, including the speaker-names panel, should keep working exactly as it does today.

Today the speaker-names panel reads everything straight off the context. It uses m_env->ctx.talkcode to encode and decode names in nameLine, nameClicked, addName and changeName. saveNames checks ctx.nameidx and ctx.namegrp for emptiness, resolves them through ctx.gameFile, and passes ctx.talkinvert to writeTalkFile. The context itself is being reshaped. Configuration is moving under a config member, with file names in config.files, run options such as talkcode, talkinvert and gamepath in config.run, and gameFile and iniPath on config itself. So every one of these accesses has to follow the new path, or the panel stops compiling.

I could leave forwarding accessors on GameContext so call sites stay untouched. That would hide the separation the reshaping is meant to expose, and I would end up with two ways to reach the same setting. Spelling out ctx.config.run.talkcode and ctx.config.files.nameidx at each use makes the dependency visible. It also sets up later narrowing, where helpers such as loadBaseWarFile and ListingNames take only the config plus the records or events they need. The cost is longer lines in saveNames, which I accept.

Behaviour must not change. The guard that treats an empty nameidx or namegrp as "no name files are configured" stays. The same encoding is used for reading and writing names, and the success or failure message is unchanged. Other places need the same treatment: the dialogue window's read, save and export paths, the dialogue buttons, and the star-interval ini writes. A test should load a context with known talkcode and talkinvert settings. It should add and change a name, save, and reread the files to confirm round-trip equality. It should also check that empty name-file settings still report failure without touching disk.